The test sources don't follow one consistent formatting style. Short guarded returns sit on their own lines, and long streamed failure messages run past the line width. The sources, including this list-comparison test helper, should match the project's formatter configuration, so reformatting stops producing noise and real changes stay easy to review.

In the sameList helper that walks two ActionList trees, the loop compares each line and builds an AssertionFailure that streams the path, then both lines through utf8, all on one long line. The recursive child check with its init-statement keeps its early return of child on a separate line. Neither choice matches how the formatter now lays things out. Other test files move the same way: single-statement ifs collapse onto one line when they fit, and operator chains that overflow break after the operator. So I reformat this helper to match rather than hand-tuning it differently.

The failure stream breaks after AssertionFailure() and continues on an indented line starting with the insertion operator. The child check folds its return onto the if line. Nothing semantic changes: the same comparisons, the same message text, and the same recursion with the indexed path. Existing tests need no new cases, only a rebuild to confirm nothing shifted.